Every motion compile currently formats the whole listing, the step table rows and the hex rows, even when nobody looks at them. On large charts that are compiled often, this is wasted work. I want these texts produced only when they are first asked for. They must still show exactly what the last successful motion compile produced, even if the chart, the motion image or the steps change in between. A failed compile must leave them as they were. A scenario compile replaces only the LIST rows, and a later motion compile brings the hex rows back.

Today `BuildListing` does everything at once. It fills `m_motionImage` from the steps, clears and rebuilds `m_listing` and `m_stepRows` while it walks the steps, and returns the listing text with CR LF line ends. The getters `listingLines`, `stepRows` and `hexRows` simply return stored lists. The hex rows are probably also formatted eagerly from the image somewhere in the motion compile path, though I still need to check where. So every successful compile pays for a lot of string building per step, whether or not any view shows it.

The easy fix is to make the getters format on demand from the live members: `m_stepItem`, `m_stepTarget`, `m_motionImage` and the chart. That breaks the meaning of the texts. `SetMotionImage` and `SetSteps` can replace the image and the steps after a compile, and the caller's chart can be renamed or relinked. A lazily formatted listing would then describe a state that was never compiled. Instead, `BuildListing` will record everything the formatting needs while it still has the chart in hand. For each step that means the item (jump, end, or a real item), the raw target, the resolved target step, the item name and the target name. The record also keeps a copy of the image. One carry-over rule matters: a step whose target is not a laid-out item reuses the previous step's target step. That has to be resolved at compile time and stored, not recomputed later. I will keep this record behind a `shared_ptr` to a const object. It is never changed once built, so copying a `Compiler` stays cheap, and a copy that formats later gets the same text.

Because the getters are const, the formatted lists and their "already formatted" flags become `mutable`. The flags start true, so a compiler that has never compiled returns empty lists rather than trying to format from a null source. `BuildListing` no longer needs to return the text; `listingText` can join the lazily formatted lines. A failed compile must not reach the point where the record is replaced, so the previous record survives. I need to confirm that the record is swapped only at the end of a successful motion compile. A scenario compile writes the motion list into `m_hexRows` directly and has to mark the hex rows as formatted, so nothing overwrites them. It leaves the listing record alone. The next motion compile resets both flags.

The tests should pin these behaviours down. The first builds a chart with pose, branch, jump and end steps, so every kind of line appears. It compiles it and, before asking for any text, mutates every item's name, values and lead, clears the links, and calls `SetMotionImage` and `SetSteps`. It then checks that the listing, step rows, hex rows and listing text all match a reference compile, and that the hex rows and step rows also match on a copy taken before formatting. The second compiles a good chart, then makes a compile fail with a CMP start item that has no branch. It checks that the old listing and hex rows still come out. The third checks that a scenario compile replaces the hex rows with the motion list while the listing stays the same, and that a following motion compile restores the reference hex rows.